The code base wraps lines at a narrower width than the project's formatter now allows, so statements like the background draw in Frame::draw and the hit-test condition in Frame::acceptDrop are split for no reason. Bring this file in line with the wider formatting so the sources read consistently.

Frame::draw currently puts the background_->draw call on its own line under the if. In Frame::acceptDrop, the condition that tests isMouseEnabled, bounds().contains(where) and the view's own acceptDrop is broken across two lines. Both fit on a single line at the wider column limit being adopted across the sources. Other files (the editor, VuMeter, Control, MovieBitmap, DrawContext and others) are being reformatted the same way, so this file should match. Nothing about behaviour changes. The if guarding the background draw stays a single statement, and the reverse walk over views_ is untouched. So is the short-circuit order of the drop conditions, where acceptDrop is only reached after the enabled and bounds checks pass.

I only join lines here and leave the logic alone. Hand-editing beyond what the formatter produces would just get undone on the next run. The existing drawing and drop tests should pass unchanged. A formatter check in CI would stop the old wrapping from coming back.